The command-line tool prints drive profile texts exactly as they are stored: status item names, status values, lamp labels, parameter names and values, and profile messages such as the servo-on, no-answer and download failure texts. The graphical interface already shows these in the user's chosen language, so the CLI output can differ from what users see on screen. That makes the two harder to compare and script against. Make the status command show these texts the same way the interface does, in both the plain-text table and the JSON output, with the table columns still lined up.

The status printer copies profile strings straight into its output. In JSON, `printStatus` takes `item.name` and `text.text` as they are, and `lampsJson` takes `lampLabel(lamps, i)` the same way. In the plain-text table, `lampsLine` builds each label with `std::string(...)`, and the name column is padded to the width of the raw `item.name`. None of these pass through the step the interface uses to turn a stored text into the one it displays. I want every user-visible profile string to go through `ui::shownString` from "ui/language.h". The other CLI commands (get/set, monitor, upload/download, session open) get the same treatment, so the tool stays consistent throughout.

The width calculation needs care. If only the printed name goes through `ui::shownString`, the shown name can have a different byte length from the stored one. Then `name.append(nameWidth - name.size(), ' ')` could underflow, or the columns would no longer line up. So the maximum width has to be computed over the shown names as well. The name is built from `ui::shownString(item.name)` and then padded. The padding still counts bytes, so multibyte text may not line up visually. That is not new, but it is worth keeping in mind. `item.caption` is left as it is in both outputs, since it serves as the item's identifier in JSON and as the leading column in text. The lamp on/off words and the "inputs:"/"outputs:" prefixes are fixed tool text and stay untouched.

Because JSON consumers now get the shown text for "name" and "value", a script that matched on the stored strings would see different content when the language differs. The "item" key still carries the caption, so it can be used as the stable key. A test should run status against a profile whose shown names are longer and shorter than the stored ones. It should check that the table columns still line up, and that the JSON name, value and lamp name fields match what `ui::shownString` returns, while the item field still holds the caption.